Several model test files each build their own fake prepared answers and "bank" events with private helpers that are nearly identical but have drifted apart. One fills in a preparation state, another takes hidden and provisional flags, and the defaults no longer match. Anyone writing a new test has to copy one of them and guess which variant is right. I want one shared way to make a test answer and a bank event, used by the session presentation and session events tests, so the fixtures stay consistent and the existing tests keep checking exactly what they check today.

Right now the presentation test has, in its anonymous namespace, an `answer(id, status)` helper. It fills in id, a "Topic " title copied into topic, a cue, a deeper text, the status, source "service" and preparation "complete". Beside it sits a `bank(answers)` helper that wraps a list into a ServerEvent of type "bank". The session events test has its own `answer` with extra `hidden` and `provisional` parameters and no preparation field, plus an identical `bank`. They are the same idea written twice, and the copies have already drifted. That is the real problem: a test can pass against one variant and fail against the other.

I plan to move both helpers into a shared test header and include it from both files. There they become `answerFixture(id, status)` and `bankOf(answers)`. I am renaming rather than keeping `answer` and `bank`, because a header-level free function called `answer` sits badly next to locals, parameters and members that use the same word. The events test already assigns `named.answer = ...`, and both files use `a` and `answers` everywhere. `answerFixture` says plainly that it makes fake data, and `bankOf` reads naturally around a list literal. A heavier builder type would be overkill, since callers already set the odd field by hand (`quiet.hidden = true`, `a.status = "stale"`, `a.preparation = preparation`).

The part that needs care is the field defaults. The presentation helper set preparation to "complete", and the events helper left it at whatever PreparedAnswer defaults to. I still need to check what the shared fixture does there and confirm neither file's expectations depend on the difference. In detailLines the test assigns preparation explicitly right after building the answer, so that test is unaffected. The others, such as companionLines, emptyAnswer and shelfAndRange, probably read detail or readiness text that may depend on preparation, so I have to check them. The events helper's `hidden` and `provisional` parameters also go away. Any caller in that file that passed them has to set the fields on the returned value instead, the way the presentation test already does for hidden answers. I should also check that nothing in the events test relied on `preparation` being empty.

Beyond the two test files, the new header must be reachable by every test target that includes it, so the test build setup needs a look. The header's functions have to be `inline` or otherwise safe to include in several translation units, since each test file builds into its own executable but may share sources. The remaining local helpers stay local: `heard` and `snapshotIn` in the presentation test, and `ids` in the events test. Only code that is truly duplicated should move.

One test deserves particular attention. rowsChangeOnlyWhatChanged builds 1,200 answers, sends the same bank again and expects zero insert, remove, change and reset notifications. It then changes one cue, removes index 500 and appends "new", and expects precise signals. That only holds if the fixture is deterministic: the same id must always give the same field values. The shared helper must keep that property.

To verify, I am not adding new assertions. The point is that every existing case in both test files still passes unchanged after switching to the shared fixtures. In particular I will watch the data-driven rows of companionLines and detailLines for readiness text, the "2 hidden / earlier" count in shelfAndRange, and the selection and detail expectations in bankDropsSelection and bankKeepsChosenForm. If any of these shift, a default in the fixture differs from what that file used before.